Two scaled-display test files each define an identical main() that forces a twofold Qt scale factor, picks the offscreen platform when none is set, creates the QApplication and runs GoogleTest. The duplicated startup should live in one shared place so both suites stay consistent.

Right now this test file ends with its own main(). It sets QT_SCALE_FACTOR to "2", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The ScaledScreen test file has the same function word for word. I want to delete both copies and have the scaled test binaries link against a single shared main that does the same setup. Once main() is gone, nothing in this file uses QApplication, so its include can go too. The test itself only depends on the GoogleTest and MainWindowPictures headers.

What else has to change: the build setup probably needs a shared main source added and linked into both scaled targets, and that still needs a look. The order is the edge case that matters. QT_SCALE_FACTOR has to be set before the QApplication is constructed or the twofold scaling never takes effect. A user-supplied QT_QPA_PLATFORM must still win over the offscreen default. The existing pixel-for-pixel twofold test already pins down that the scale setting reaches the application.